The main form's input Browse now has to open its own multi-file map dialog, so that several maps can be picked at once and converted as a set. The test form's scripted file answers still have to drive that Browse, or the form tests stop exercising the input field.

In MainFormTest::MakeForm, a supplied chooser currently replaces only setup.chooseFile. The scripted chooser takes a FileDialogKind and returns a single optional name. MainFormSetup is getting a separate chooseMaps member for the input's Browse, and it defaults to ChooseMapsInDialog. If the test leaves it alone, the input Browse would probably open a real platform dialog during tests, or at least skip the script.

I'll wrap the existing chooser rather than rewrite every test script in terms of lists. The wrapper calls the chooser with FileDialogKind::kOpen and the start name, maps a cancel to std::nullopt, and wraps one chosen name in a one-element QStringList. That matches how ChooseFileInDialog answers kOpen through the maps dialog. The lambda captures chooser by copy, so this has to happen before chooseFile takes the moved chooser. Scripts keep expecting kOpen for the input Browse. Tests of multi-map selection would need a list-returning chooser of their own. This wrapper only pins down that single-map Browse, including cancel, behaves as before.